In the print dialog, choosing "all pages" hides the start and end page boxes but leaves the "～" between them on screen, so it looks stray. Also, after the user picks a different printer, a PDF file name remembered for the previous printer can carry over. The separator should hide with the page boxes, and a printer change should reset that file.

Right now the "～" label in the page-range row is an anonymous QLabel built inline and passed to the layout. rangeChanged() toggles visibility and enabled state on m_speStart and m_speEnd according to the pages radio button, but it has no handle on the label, so the label stays visible. I'll keep a pointer, m_lblRangeTo, declared in the header with a forward-declared QLabel. I'll give it an object name so a test can locate it, and toggle its visibility in rangeChanged() together with the boxes. I don't need to disable it, since a label takes no input.

The printer combo handler already resets printerIndex, copies and paperSource when the printer changes. The PDF target now probably carries a pdfFile path that openPrinter uses in place of asking. A path picked for the PDF printer shouldn't survive switching to another printer, so I'll clear paper.pdfFile in that handler as well. A test should check that lblRangeTo is hidden with "all" selected and shown with "pages". It should also check that changing printers leaves pdfFile empty.